UPDATE and DELETE statements that join the target table to other tables are slow and can use more memory than the session allows. When rows of a joined table are found through the key built for the statement, every match is read again by record number, one random read per row, even when the statement needs only a few small fields. The decision to hold small tables whole is made one table at a time, so several of them together can exceed the budget. Such statements should run with far fewer record reads, stay within the session's memory, and return exactly the same results.

Today `TChangingRows` plans each level of the join on its own. A level keyed by a hash column gets a `TStatementKey` in the scratch file whose entries hold only a 32-bit hash and a record number. `Restart` collects the record numbers for the sought key, and `Next` calls `ReadRecordByNumber` for each one. That read is batched only when a number lies above the one read before it and within 8 of it. A table counts as "small", and is held whole, when its record count times the buffer size is at most half of `FScratch.Budget()`. Each level checks that bound separately, does not count per-record overhead, and gives nothing back to the scratch file's limit.

I want the key entries to carry the bytes the statement reads from each record. `FieldsRead` walks every expression the plan can evaluate: where, residual, deferred, join conditions, update values, conjuncts, and every level's condition lists and hash and range tokens. It collects the fields of the level, records each one's offset and stored size plus one byte, and sizes autoincrement fields at 4. A BLOB or computed field cannot be copied this way, so its presence turns carrying off. Carrying also stays off when the bytes would exceed a quarter of a scratch page or the record itself. When a level carries, `Next` rebuilds the buffer from those bytes with `PutCarried`: it zeroes the buffer and writes the record number and the fields. There is no random read. `TStatementKey` needs a payload width for this. Its sort can no longer pack everything into one 64-bit number, so it sorts key and record number together with an index into the chunk.

Rows the statement itself changes cannot come from carried bytes. `l.Changing && IsChanged` therefore falls back to the real read plus `PutBefore`, and entries from `l.Moved` carry nothing (`NONE`). This means `FChanged` has to be maintained even when no before images are kept. I move that bookkeeping from `KeepBefore` into `TargetChanging` and guard it with `IsChanged`, so each record is recorded once. Once every level that needs before images is keyed, carrying and built, those images are never read again, and `DropBeforeImages` forgets their region. `PutBefore` and `ColumnValue` then check `FKeepsBefore` before touching the region. Whether carried bytes captured at build time can ever disagree with already-changed rows at a level that needs before images still needs a careful look.

For memory, the whole-table decision moves into the constructor. It runs over all levels, charges 32 bytes of overhead per record, skips the target and any level on the same table (`SameTable` now serves both places), and skips any level that would take the running total past half the budget. The scratch file's limit is then lowered by what the whole tables take, which calls for a `SetLimit` on the scratch file. `MemoryOf` halves the session's transaction memory, so the scratch file and the held tables share one budget rather than each taking all of it.

Keys also get better. `NumberKey` keeps an integral value that fits in 32 bits as itself, with the sign bit flipped so unsigned order follows numeric order. Only other values are hashed, so integer joins get no false matches and keys are met in order. `KeyWritten` limits the moved-key tracking to updates that actually write the hash column. A reused `FKeyValue` avoids building a fresh token on every comparison.

Tests should compare results with and without carrying. They should cover an integer join key, including negative values and values outside 32 bits; a text key; an update that writes the join column of the target; a joined table with a BLOB or computed field in use; a self-join on the target; and a budget small enough to force held tables and key pages into the spill file.